Labyrinth generation and the per-step rules are slower than they should be on big levels, which can be up to 1025 cells on a side. The random walk checks the tile name of a cell at every step, and the rules check the names of the tiles around the player. Today each of those reads pulls in a whole cell, with its object slots, names and graphics data, just to compare one name. Tile-name reads should touch only a small amount of memory. Level contents, dumps and memory figures must stay correct, including after the grid is recreated or grown.

Right now `Cell` holds everything about a tile, including `tile_name`, which is also the name of the tile's definition file. `WorldGrid` keeps the cells in one vector, column by column. Every tile-name test goes through `at` or `find` and reads `tile_name` out of a full `Cell`. `random_walk` does this on every one of its `max_x * max_y` steps, and the painting, colour-class and reset rules do it for the cells near the player. Each cell carries eight object indices, eight child names, the graphic name, the sprite, the angle and more. So these scans stride through a lot of memory to read one small id per cell.

My plan is to take `tile_name` out of `Cell` and keep a separate `std::vector<NameId>` beside `cells_` in the grid, in the same column-by-column order. That way the name reads stay inside a compact array. I prefer this to keeping a second copy of the name in the cell, because a copy could drift out of sync. With the name removed, the compiler will point me to every reader and writer.

The grid gets two accessors, `tile_name(x, y)` and `set_tile_name(x, y, tile)`. Outside the array, the reader returns `name::kEmpty` and the writer does nothing. This lets `random_walk` drop its separate nullptr check: an outside position reads as empty, which is not `kLabWall`, so the walk skips it just as before. `change_tile` still has to check `contains` first, because it goes on to call `retile_cell`. The parts that need care are `recreate` and `grow`. Both must size `tile_names_` together with `cells_` and fill new entries with `name::kEmpty`, since a fresh cell used to start with that name. When `grow` changes the number of rows, it must move the names to their new positions exactly as it moves the cells, or names will end up on the wrong tiles. `recreate` should still reuse memory when the size is unchanged. `bytes()` has to count both vectors.

Every other use has to switch over. That includes `fill_walls`, `random_walk`, `edge_pass`, `change_tile`, `reset_cell`, the start-area painting check, the colour-class patterns and `paint_by_player`. The level reader sets names through the grid, and so do the tests' `retile` helper and the tile-definition fuzzer. `dump_level` uses a `picture` helper that currently passes a `Cell` to its callback. It will need to pass the grid and the coordinates instead, so the tile column can read names from the grid. This fits alongside a cache of the last tile name in `TileDefinitionCache`, which probably lets runs of cells with the same tile skip building the definition path.

Tests should check a few things. After `recreate`, every name is empty. After `grow`, each name is still at its old (x, y), including when both dimensions grow. Reads outside the array return empty, and writes outside it are ignored. The level dumps for generated labyrinths stay the same as before the change.